When a calculation on the Lenvara page fails, nothing tells the user. The fields just keep their old values, which may come from another page or another model. Pressing Shift after a failed recalculation also does nothing, even for a model that has no shift data, so the user never sees the message that explains this. The page should mark the distance input and the luminance panel in the warning colour with the reason for the failure. Shift should report missing shift data whatever the inputs.

Today `CPage_Lenvara::Calculate` calls `ShowChosenModel` and returns 0 when the model refuses the inputs, and the user sees nothing. `OnShift` returns early on that 0. Its comment explains why: the record still holds an earlier calculation, possibly from the other page or another model. The trouble is that the early return also swallows the "no shift data" message, and that message depends only on the chosen model, not on the inputs.

The Image page has the same problem, so I am fixing both the same way. On failure, `Calculate` marks the failure through a shared `::ShowCalculationFailure` helper. This page only needs its input id, `kIdDistance`, and its own pair of texts: "Enter a projection distance" and "No result for this distance". The helper probably picks one of the two depending on whether a distance was given at all. The Image page also has to remember the failure text, because its input can move to another size edit. Here the input is always the distance, so no stored string is needed. `OnShift` now always recalculates and hands `nDone != 0` to `RunShiftCommand`. That function can then show the missing-data message regardless, and open the Shift Calculator only on success, so the stale view values are never used. The realignment of `kNumberEdits` is whitespace only.

One point still needs a look. The Image page clears its input warnings explicitly on success, and `ShowLuminances` clears the luminance marks. I have to confirm the distance mark here is also cleared on the next successful calculation, as the header comment promises. Tests should cover four things: a failed calculation marks the distance and luminance fields with the reason; a success removes those marks; Shift on a model without shift data shows the message even after a failure; and Shift after a failure on a model with shift data opens nothing.